The game has no way to stop or slow the clock. A player who steps away, minimizes the window, or uses a screen reader and needs more time has to watch the market keep ticking. They need a pause toggle on P and Pause, a menu to slow the game down, and an automatic pause on minimize. While paused, the game should say so visibly and aloud.

Today the main window header declares actions only for new game, sound, capital and exit, plus the resized signal and an event filter on the area's viewport. Nothing exposes pause or speed, and nothing reports when the window is minimized. I'll add a checkable pause action with P and Pause as shortcuts. P has to stay a letter inside a text field such as the console's command line. I'll also add a QActionGroup of three speeds whose data is the slowing factor, a minimized signal emitted from changeEvent, and a showPaused(bool) method. That method sets the title suffix, checks the action, and shows a centered QLabel over the viewport.

The window stays a view, and the desk wires these to the game clock. That way pausing from a menu, a key or a minimize all go through one pausedChanged path. The label has to be re-centred on viewport resize and must not swallow mouse events. A test should cover P typing in a line edit, pausing from a list, windows disabled, no ticks while paused, focus restored on resume, minimize pausing, and speed selection.